Reports by workers are opened through a special helper that wraps each open in a transaction and switches the server's just-in-time compiling off for that statement. That workaround is going away, so report queries should open like any other query, and the benchmarks should keep building and time the same path the report forms use.

Today `openReportQuery` checks for a connection, opens a `db::Transaction`, runs "set local jit = off", opens the query and commits. If there is no connection, it just calls `open()` so the query reports the error. `TForm18::showReport`, `Button6Click` and four of the benchmarks in this file go through it. With the helper and its declaration leaving the shared report code, every caller has to call the query's own `open()` instead. That is also what the helper already did in the no-connection case, so that error path behaves as before. I am not keeping a local copy of the JIT-off wrapper in the benchmarks. A benchmark that sets session options the forms no longer set would time a path users never take.

In `BM_Statement`, `BM_Prepare`, `BM_WritePdf` and `BM_Whole` I replace the call with `m.wReport.open()` and leave the close, prepare and write steps as they are. Whether `BM_StatementLibpq` sets anything JIT-related on its own still needs a look. Timings may change, since whatever JIT setting the server has now applies. What the benchmarks should pin down is that they build and still report a nonzero "rows" counter, and "pages" for `BM_Prepare`.